Checking a repository whose backups are mostly small files uses only one core. Each content that fits in a single block is read and verified on the walking thread, so only large files spread their work across the worker pool. A tree of many small files is therefore as slow as a single-threaded check. The goal is to verify small contents on every core too. Every problem must still name the backup it was found in. Counts and the progress callback must stay consistent, and each content should be judged sound or bad only once.

Today `check_content` hands leaves to `jobs_` only when a content spans more than one block. Inside the `walk_blocks` callback there is a special case: when `size <= kBlockSize`, the one leaf is checked right there with `check_leaf` at turn 0, and nothing is posted. Directory listings are read on the walking thread too. A backup made of small files never touches the pool, and this is the common shape of real trees, so most checks run at single-core speed.

The fix is to post small contents as jobs of their own. For a single-leaf content the leaf id is the content id, so I don't need `walk_blocks` at all. After `content_size` succeeds, I post a job that builds a local `OrderedDigest`, runs `check_leaf(id, size, 0, running, where)`, and inserts the id into `sound_` if it passes. It captures `where` and `id` by value because the walk moves on. I considered keeping the walk and only moving the posting inside the callback. That would mean a `shared_ptr` digest and a shared `whole` flag for a case with one block and no index, so the early return is simpler. Because small contents now leave before the multi-block path, the `size > kBlockSize` guard on the final `running->finish() != file.id` comparison becomes redundant, and I drop it.

Workers now write to state that only the walking thread used to touch: `sound_`, and through `problem`, probably `bad_` and `report_.problems`. So every read and write of that state on the walking side has to happen under `mutex_`. I add two small helpers. `known_bad` looks up `bad_` and copies out the stored code while holding the lock, so I never keep an index or iterator into `report_.problems` after unlocking. `known_sound` tests `sound_`. `check_listing` and `check_content` use these helpers. The `sound_.insert` and `++report_.objects` after a successful `read_listing` go under the lock, and the read itself stays outside it. `++report_.backups` is locked too. The progress callback is called under the lock, so it sees a consistent `report_` and is never entered twice at once. I still need to confirm that `problem` and `check_leaf` take `mutex_` for their own writes, as the multi-block jobs already relied on. I also need to make sure no callee of the progress callback tries to take the lock again.

The other issue is `backup_label_`. It is overwritten at the start of each `check_backup`, and problems use it to say where they were found. If jobs from one backup are still running when the next backup starts, their problems would name the wrong backup. So `check_backup` waits on `jobs_` after walking the root. This keeps most of the parallelism inside a backup. The cost is a drain between backups, and I accept it instead of threading the label through every job.

Edge cases. Two files with the same small content can both be posted before either job finishes, because `sound_` is filled only on success. That costs a second read. Whether it could also record the same bad id twice depends on how `problem` handles an id already in `bad_`, and that needs a look. A failed `content_size` is still reported on the walking thread with `not_found` or `failed`, as before. In headers-only mode the small path never calls `finish`, which matches the old behaviour.

A test should build a backup of many single-block files, corrupt one, and check three things. First, exactly that id is reported as bad, with the right backup label. Second, a later reference to the same id reuses the stored code. Third, `objects` and `backups` come out the same as a serial run. A second test with two backups, each holding a bad small file, pins down that every problem names its own backup.